Three test files each define an identical local worker that pauses at volume open until the test releases a gate. Keeping three copies means any fix or adjustment has to be repeated, and the copies can drift apart. The tests should share one definition.

The update-step tests, the recovery tests and the settings tests each have their own TGatedWorker inside an anonymous namespace. Each one derives from TRecoveryThread, passes true and the window to the base constructor, and overrides OpenVolume to sleep in 2 ms steps while the referenced atomic<bool> gate is false before calling the base OpenVolume. The three are the same apart from the wording of their comments. I'll move the class into one shared test header that each file includes next to FakeForm.h, and delete the local copies.

The header has to bring in what the class uses itself: atomic, chrono, thread and the TRecoveryThread and IRecoveryWindow declarations. It should not rely on whatever each test file happens to include first. Because the class is leaving per-file anonymous namespaces, I'll put it in a test namespace and make it inline or header-only so it links cleanly when more than one translation unit includes it. The existing tests that construct TGatedWorker and flip the gate should keep passing unchanged. That is enough to show the shared class behaves the same as the copies did.